When a list opens as a picker (the counterparty chooser, for example), the search box is visible and empty, but it does not have the focus. The user has to click into it before typing. Typing should search at once, and Enter should choose the row found. That makes picking from the keyboard quick.

The comment on the picker scope in this header says what a list looks like as a picker. Tag is the caller's mode, "Добавить" and "Удалить" are hidden, "Выбрать" is the default button, and the search box, when there is one, is visible and empty. It says nothing about focus. So when the list opens, the keyboard lands wherever the form last put it, and typed letters do not reach the search. I want PickerScope::show() to give the search box the focus just before the modal loop starts, and only when the box exists and is not hidden. Setting it in the constructor instead probably risks the form resetting the focus before it opens. Because "Выбрать" is already the default, Enter in the search box should then choose the row the search narrowed to.

The header comment needs to promise this, so callers know the behaviour. A test should open the counterparty picker and check that the focus widget is the search edit. It should type part of a shown name and check that the record count narrows. Ctrl+A then typing should replace the text. Finally, Return should close the list and fill the header with the chosen firm's full name, with no messages shown.